A proforma is an unnumbered draft, yet for document kinds the program numbers itself with a CAE of its own making, the proforma's EDocumento and its PDF still carry CAE data: an authorisation number and a range. A draft that shows a CAE can be taken for a real fiscal document. A proforma should carry no CAE identifier, no range and no expiry date, for every kind, and its PDF should print the CAE and range labels with nothing after them.

In factura::creo_EDocumento, the proforma branch sets Numero to the code, clears Serie and marks proforma true. It leaves alone any CAE fields that the document already has. For kinds the program numbers on its own, those fields probably arrive filled with a self-made CAE before this point. The proforma then keeps that Cae_Id, the CaeNroDesde to CaeNroHasta range and CaeFechaVenc, and the PDF prints them. Without a number there should be no CAE at all.

The simplest fix is to clear those four fields inside the proforma branch itself, right after proforma is set. Then whatever filled them earlier, every proforma comes out without a CAE. Stopping the self-made CAE from being assigned in the first place would be another route, but the assignment code still needs a look, and the clearing would also have to hold for kinds numbered by DGI. Clearing at the single point where a document becomes a proforma covers every kind. I reset the range to 0 and the strings to empty, which should be what an uncaed document has by default.

The test loops over "F01" and "111" so it covers both sources of numbering. For each, it saves a proforma with one line and checks on the EDocumento that proforma is set, Cae_Id is empty, both range ends are 0 and CaeFechaVenc is empty. It then reads PROFORMA.pdf from carpetaPdf, checks for "Borrador de", and uses regular expressions to check that "N° de CAE:" and "Rango:" are followed only by spaces up to the line end. That needs herramientas.h for paginas_pdf and QRegularExpression. Last, it asserts that DGI00002 stays empty, so nothing gets registered for the draft.